Under Xwayland, the SDL-based system driver misbehaves in two ways. Whenever no program window has the keyboard focus, a pointer-position request crashes the Xwayland server, and every X client goes down with it. This happens often: freshly shown windows lack focus for a while, and under a compositor with no keyboard they never get it. In that same no-keyboard setup, keys and typed text arrive with no window attached and are lost. The pointer move should land in the program's own window at that spot, or leave the pointer where it is. Unaddressed keys should go to the window under the pointer. On a plain X server, unaddressed keys should still be dropped.

Today `SetPointerPos` warps inside the window that has keyboard focus. If there is none, it falls back to `SDL_WarpMouseGlobal(x, y)`. On X11 that global warp goes to the root window, and Xwayland 22.1 segfaults on it. Under a Wayland compositor an X client cannot move the pointer outside its own windows anyway, so the global warp buys nothing there and can kill the whole session. The fallback runs exactly when focus is missing, which on Xwayland is common: a window that was just shown has no focus yet, and without a keyboard it never will.

The key path has a related problem. `DeliverKey` and `DeliverText` stamp each message with `key.windowID` or `text.windowID` as given. Xwayland under a keyboardless compositor never hands out focus, and its focus follows the pointer, so SDL names no window and the keys fall to the floor. I can't just route windowless keys to `SDL_GetMouseFocus()` everywhere, though. On a plain X server, when focus falls back to the root window because the focused window went away, the server also sends keys to the window under the pointer. Those keys were typed for another program. So the redirect has to apply only on Xwayland.

That means I need a reliable "am I on Xwayland" answer. A guardian elsewhere already detects Xwayland inside its `SaveScreen` path. I'll move that test into a shared helper that works from a bare `Display*` and does its own RandR query. Next to it goes a function that opens the default display, asks, and closes it again. The guardian then calls the shared helper. In this file, `OnXwayland` caches the answer, but only once `SDL_GetCurrentVideoDriver()` reports "x11". Before video is up, or on another driver, it returns false without caching, so an early call doesn't freeze a wrong answer. Opening a second X connection once is cheaper than digging SDL's display out through its window manager info, and it keeps the X11 code in one place.

For the warp on Xwayland without focus, I'll look for the program's own window that holds the screen point. The window registry needs a way to list its windows, so it gains `RegisteredWindows`. I skip windows that are not shown, or are hidden or minimized, since warping into those is pointless. I test the point against each window's position and size with half-open bounds, convert it to client coordinates, and call `SDL_WarpMouseInWindow`. If no window holds the point, the pointer simply stays put. Overlapping windows resolve to whichever registered first, which is good enough here. The focused-window path and the plain-X global warp keep their current behaviour.

In `DeliverKey`, the resolved window has to feed both the key message and the synthesized control-character message. In `DeliverText`, it's resolved once before the loop over UTF-16 units.

The tests run on a plain X server, so they should pin down the non-Xwayland behaviour. With no keyboard focus, `SetPointerPosition` at a point inside the window and at one outside it must both end with `SDL_GetGlobalMouseState` at that point, pumping until it settles. With the pointer inside a shown but unfocused window, pushed KEYDOWN and TEXTINPUT events with no window ID must produce no recorded messages. The Xwayland branches can't be exercised in that environment.